User chat logs are named after the raw bytes of the user name. Names are Latin-1, so a user like "José" gets a log file whose name does not match the name shown in the program. Log lines also read the clock themselves and treat user names as UTF-8. The log should use the same moment and the same decoded text that the chat view shows. Logs also need a line for "/me" actions.

Today Path passes the raw name through SafePathComponent and then through QFile::decodeName. That makes a private-chat file name depend on the locale's 8-bit decoding, not on how the user name is displayed. Room names are UTF-8, so they are already right. User names are Latin-1. The fix is to treat the two kinds differently: a user name goes through NameText, is turned back into UTF-8 bytes, and is then sanitised. The component becomes a QString through Utf8Text, so both kinds give a UTF-8 file name. The header comment should spell out this rule with the "José" example.

ChatLine calls QDateTime::currentDateTime itself and decodes the user as UTF-8. The view formats its own timestamp separately, so the two can differ by a second and can decode names differently. I will have ChatLine take the time and already-decoded QStrings, and pull the "MMM d h:mm:ss ap" format out into LongTime so the view's long stamp uses the same format. MeLine adds the "[time] * action" form. Callers must now pass one-line text, which the view gets through OneLine. Every caller of the old ChatLine signature needs updating. Tests should check that the "José" path matches its display name, that unsafe names still stay inside the folder, and that the stamp in the log equals the one in the view.